The outflow limiter treats any outflow towards a neighbour that is no lower than the sending element as uphill. It cuts that outflow so the sender ends up 1 mm above the neighbour. Implicit solutions whose flows follow their levels only to within a small margin get perturbed by this: tiny level inversions of around a micrometre trigger repairs that move water and levels for no physical reason. A caller that knows how closely its flows follow their levels should be able to say so, and the limiter should then leave outflows within that margin alone.

Today OC_LIMIT_OUTFLOWS flags an outflow over a face as uphill when the neighbour stands no lower than the sending element's level. It then takes water back so that the sender is left 1 mm above the neighbour. A converged backward-Euler solution, or one built with chord derivatives, can leave levels a hair out of order against their flows. The limiter then "repairs" a flow that is correct within the solver's accuracy. Such repairs are not small: they always restore a full millimetre of head. The taken-back flow is (rise + 0.001) / (P + P), which for equal areas is about half a litre per second, while the inversion itself is only 5e-7 m.

I mean to add a trailing `uphill_tolerance` argument in metres, with a default of 0. The test becomes "neighbour no lower than M's level less the tolerance", so every existing caller keeps its present behaviour. An alternative would be to change the fixed 1 mm margin or to relax the check globally. I prefer the argument because only the caller knows how closely its solution tracks its levels. Boundary outflows and the negligible-outflow rule are separate and stay as they are. The header comment needs to explain the meaning of the tolerance. Callers such as the sub-stepping driver probably need updating to pass a value, and that still needs a look.

The test should use two equal elements. The sender is at 10 m, and the neighbour is 5e-7 m higher in the first two cases and 2e-6 m higher in the third. With no tolerance, the flow is repaired: Q(1,1) drops to -(0.2 - (rise + 0.001)/2) and the level difference is 0.001 to within 1e-12. With a tolerance of 1e-6 and a rise of 5e-7, the flow and both levels stay exactly as they were. With a rise of 2e-6, beyond the tolerance, the repair happens as before.